Settling an append-lock conflict silently also flips a process-wide network-error flag as a side effect. We no longer want that hidden global state. These errors should still be settled quietly with the default answer, without leaving any shared flag behind for other code to read.

Today the handler test raises a zero-division error and expects `networkErrorFlag()` to stay false. It then raises a defaultable `kAppendLock` error and expects the flag to become true. So `raiseError` records the append-lock case in shared state even though it answers `ErrorAnswer::Default` and logs nothing. That couples a quiet, silently defaulted outcome to state that leaks out of the handler. I want to drop the flag entirely rather than keep it and reset it between calls. Resetting would keep the same hidden coupling and add ordering concerns.

Any callers that read `networkErrorFlag()` still need a look. They probably have to rely on the returned answer instead, and the accessor itself probably goes away. The test keeps pinning down everything else. Zero division, open errors with OS codes 32 and 5, and the append-lock error all still return `Default`. `ui.log` stays empty, and no `error.log` appears in the directory. The only thing it stops checking is the flag, since that flag no longer exists.